The tool can play a single level headless from a key script, but nothing can run the whole game from its very start (language choice, menus, typed names, level screen) without a window. We want a tool command that drives the complete game headless from a script of keys, pointer moves and typed text, so full-game flows can be checked automatically.

Today the command table in this tool file offers "play", which runs one level headless from a key script or in a window from the keyboard. It starts inside a level, so the screens before and around it are never exercised without a real window. The window test in another file now drives a first start through xdotool under Xvfb and skips if xdotool is missing, which is slow and depends on the environment. A headless run over the whole game would cover the same path without those tools.

So I declare a new ToolGame next to ToolPlay and add a "game" entry to Commands, with a help text in the same two-column layout as "play". Its options mirror play's: --data, --inputs, --seed, --fps, --max-frames and --trace. It adds --date, since the game probably depends on the calendar. It drops --difficulty and takes an optional ARG. ToolGame itself lives elsewhere and still needs writing, along with a script parser that also reads pointer moves and typed text. A test should check that a script can carry a fresh start through to a played level and end cleanly.